The archive writer gives no count of how many measurement lines it wrote to the daily channel files, or how many were lost because the folder could not be created or the file could not be opened or written. Operators want these numbers in the station's counters so archive losses become visible without reading the logs.

Today, in ArchiveWriter::appendLines, a batch that cannot get its folder emits folderCreationFailed once per line and returns. A file that cannot be opened only logs a warning saying how many measurements are lost. A failed write or flush also only logs, and then falls through. Nothing keeps a tally of any of this. The station already keeps counters in its state, so I want the writer to add to an archive section there. I will pass it a pointer through a setter rather than through the constructor. That way the writer keeps working without counters, for example in tests or other users, and the archive writer's entry in the Station constructor list stays as it is. A small helper takes a pointer-to-member and the line count, and does nothing when no counters are set. This keeps each call site to a single line.

There are three outcomes to count: folder failures, open or write failures, and lines written. The write branch needs an early return so that a failed write never counts as written. Station has to call setCounters on its archive counters. Tests should check that each path adds exactly batch.count to the right field, and that a writer with no counters set does not crash.